When "Give Command" is listening, the status line only says "Listening...", so a user has to guess which phrases work. A recognised command's result also stays on the line indefinitely. The phrases should be discoverable while listening and from the button itself, including for screen readers, and results should clear after a moment.

Today the listening handler sets lblCommandStatus to a bare "Listening...", and the "Heard: read mode" caption stays until something else overwrites it. Command4 carries no tooltip or accessible description that lists the phrases. The phrase list should be built from the same voicecommands command phrases the recognizer uses, joined into one line, so the listening prompt, the tooltip and the accessible description cannot drift apart. A hand-written string would go stale whenever a command is added. The tooltip needs rich text so that it wraps instead of running off the screen. The status line also needs a notion of how long a message lasts. The listening prompt stays until it is replaced, and transient results clear after a few seconds via a single-shot timer.

In this test file, kListening has to become the full prompt. readModeBySpeech should then check three things. First, the heard caption clears within the timeout. Second, Command4's accessible description ends with the phrase portion of kListening plus a period. Third, the tooltip mentions "open document".